If the host's PaintScrollingLayer handler throws while the overview is being rendered, the overview loses work. The piece being drawn and every piece after it are already taken off OverviewPending, so they are never redrawn. The clip saved for that piece is also left on the overview's graphics state. A failing host should cost only time: the undrawn pieces must wait for the next run, and no clip should be left behind.

RenderOverview calls OverviewPending.TakeAll() at the start and splits each pending rect into pieces. It puts pieces back only on the timed path: once kOverviewRunMs has passed after the first piece, the loop re-adds the rest and breaks. For each piece that touches overview pixels it does SaveState, ClipToRect, paints, raises PaintScrollingLayer, and then calls RestoreState. If the raise throws, the exception leaves the function with the remaining pieces held only in a local vector, so they are gone. The RestoreState is skipped, so the overview's Graphics stays one state deep with a stale clip. I tie both cleanups to scope. A guard object in the function re-adds pieces from the current index onward when it is destroyed. The time-budget break then uses the same path instead of its own loop. A per-piece guard calls RestoreState, so the clip is undone on every way out of the piece.

One case needs care. When Gone(alive, this) reports that the control was destroyed during the callback, nothing of it may be touched. Before returning false I mark the rest guard as done so it does not add to OverviewPending. The clip guard still restores the Graphics state, as the old code did not do on that path. The Graphics is probably still alive at that point, but that needs a look. For the test, I make the overview paint throw once in Raster mode and check that OverviewPending is not empty. Then I clear the failure, trigger a refresh, advance the clock, and check that the pending set drains, the overview is painted again, and StateDepth() is 0.